The surface base class still returns "not yet implemented" for drawing lines and boxes, so any surface that falls back on the base class cannot draw either one. The base class should draw lines and boxes generically, across formats. It should honour clip rectangles, line thickness, blend mode and colour, and refuse bad requests cleanly. Line and box overlays are core operations and cannot stay missing.

Today ztg2dSurfaceBase::drawLine and ztg2dSurfaceBase::drawBox are stubs that return ztErrorNotYetImplemented. The neighbouring blit already forwards to a generic routine in the ztg2d namespace, ztg2d::genericBlit, which gets the surface passed as *this. I want drawing to follow the same pattern. I'll put the work in generic functions, drawLineGeneric and drawBoxGeneric, in their own draw header, and have the base methods forward to them. I prefer this to putting the logic inline in the class file. The kernel and staging code stays separate from the class, and tests can call it directly. drawText stays a stub for now.

The generic path has to deal with per-format block sizes, since subsampled formats paint 2x2, 2x1, 1x2, 4x1 or 4x4 blocks. It also has to handle clipping to the clip rectangle, thickness, and staging the box array to the device. The tests need base-class access to fill, line and box on a multi-plane surface. So I'm moving the fill test's local Surface helper into the shared image header as PlaneSurface, with a run helper that uses the null stream and then synchronizes. The old test aliases PlaneSurface. A test should pin down, byte by byte, which blocks each request paints, checking that guards and padding keep the sentinel. It should also cover refusals and the box staging.